If the tablet's local store path holds a named pipe or a device instead of a regular file, the app hangs the moment it first reads the store. It does not treat the path as a spoilt store. A store that is ordinary garbage is already moved aside under a damaged name and replaced with a fresh one, so the tablet keeps working when the share drops. A pipe or device at that path should get the same treatment: kept aside for the administrator, with a new regular-file store taking over. The send path should also not fail outright on an unreadable store.

Today `LocalStore::open` only checks whether the path exists. If it does not, it creates an empty file. If it does, it hands the path to the database engine. When the path is a FIFO, the engine's first read blocks forever, so the startup recovery that renames a damaged store to `tablet_store.db3.damaged-*` never runs. The fix is to reject anything that exists but is not a regular file, before the engine touches it. It throws a `DbError` with `SQLITE_NOTADB`, so it goes down the same road as a file that is not a database. Reusing that error code means the existing put-aside-and-recreate handling probably applies unchanged. I still need to check that the caller keys on that code. One `QFileInfo` can serve both the new regular-file check and the existing "does not exist" branch.

`OutboxSender::send` builds its `LocalStore` by constructing it straight from the path, so any throw from opening happens outside the try block. I'll default-construct it and call `open` inside the try, so the error ends up in `outcome.error`. Counting `left` afterwards also calls `store.actions()`, and that can throw on a store that never opened. I'll wrap it too and report the error, since nothing can be counted as sent. I also want to note on `unsentCount` that it counts only the actions for the cache's own file.

The existing test writes 8192 bytes of 'x' and checks that the set-aside file keeps those bytes. I'll turn it into a parameterized suite with two cases: the garbage file and a FIFO made with `mkfifo`. Reading the set-aside copy back no longer works for the FIFO, because opening it would block. So the test checks type instead. The set-aside entry is a regular file only in the non-FIFO case, and the new store at the original path is a regular file.

The `entryList` filter has to include `QDir::System`, otherwise the renamed FIFO is not listed. Exactly one set-aside entry must show up. The rest of the scenario stays the same for both cases: log in, drop the share, register an entry offline, then send and find the row in the database. That pins down that the replacement store really serves. Character and block devices take the same branch, but they are hard to create in a test, so the FIFO covers the check.